A metainfo file that was cut short, such as one still downloading or still being written, can load today as if nothing were wrong. When it ends between tokens, the decoder closes the open containers at the end of the file, and the loader reports success. The link it prints may name a different torrent, or none. Users and scripts need to be told. The load outcome should carry a warning for such a file, with a stable code and a plain sentence. The command-line output should show the warning, and a run that meets such a file should not end as if everything went well.

Right now LoadOutcome holds a failure, a system error and an offset, and Loaded() treats None and NoInfoDictionary as success. OutcomeOf maps a DecodeStatus to a failure code, a system error and an offset only. The decoder already knows when the file ended inside an unfinished container, because it sets status.truncated. That fact is dropped, so CTorrent::Load returns a plain success, or NoInfoDictionary, for a cut file whenever the cut falls between tokens. A cut inside a string or an integer still fails as NotBencode, and that case is fine. The missing piece is a way to report something about a file that did load.

I could add a new LoadFailure value, but that makes the file not load and loses its link. The CLI still wants to show a truncated file's link. So this is a warning, not a failure. I'll add a LoadWarning enum, and LoadOutcome gets a small set of them. The set has fixed storage of kLoadWarningKinds entries, deduplicates on Add, keeps the order the warnings were found, and can be iterated. It never allocates, because outcomes are built on out-of-memory paths as well, and adding a warning must not be able to fail a load. CTorrent::Load has to build its outcome from OutcomeOf(document.status) and then set failure from hasInfo, rather than returning a fresh struct that drops the warnings. OutcomeOf adds Truncated only when error is None. The header also declares WarningCode ("truncated") and DescribeWarning, to match FailureCode and DescribeFailure.

The callers need updating. FileReport splits "has a link" from "converted", so a truncated file still prints its link but does not count as converted and cannot end the run as a clean success. ErrorLine prints one "warning:" line per warning when there is a link. The localized LoadProblem appends its warning sentences after any failure text, including after the NoInfoDictionary notice. A cut made right after the key info lands in that case, so a file can be NoInfoDictionary and Truncated at once.

The tests should cut a fixture at several points. The whole file gets no warning. A missing final e, or both, still loads with the same link but is truncated. A cut between tokens inside info loads with a different link. Cuts before or at info give NoInfoDictionary plus truncated. Cuts inside a string or an integer fail as NotBencode with no warning. Every loader must report the same warnings.